Menu item object names are scattered as string literals throughout the code. The distress test mode reply handler, the main-window menu updates, the folder-view popups and the link menus each spell them out. A typo in any of them silently fails the lookup, and the item is never enabled or shown. One shared, compile-checked set of names is wanted.

In this file, SetDistressTestModeActive sets link.Transceiver.DistressTestModeActive. It then asks the main form to enable "DistressTestModeMenu" through a QStringLiteral. The main form's UpdateMenu uses the same name as a separate literal when it toggles the item's visibility. Nothing ties the two spellings together, so a mismatch would only show up as a menu item that never reacts. The other call sites, the folder popups, the LinkMenuName switch and the indexed mnuForm and mnuF items, have the same weakness.

I'm routing every name through the shared MenuItems constants in foundation/MenuItemNames.h. Those are char pointers: UpdateMenu iterates them as const char*, so here I convert with QString::fromLatin1 for EnableMenuItem. I could keep QStringLiteral locally, but then the name would again be spelled out in two places. Behaviour should not change as long as each constant's text equals the old literal. A small test could check that MenuItems::DistressTestModeMenu still reads "DistressTestModeMenu" and that MenuItems::Indexed yields the old "name(i)" form.